The player's main window publishes every control as a public member named after its design name (dong1, tenbai, Image24, Form1 and so on), and the song title is read straight off the core. Tests and other code reach into those fields directly, so the window's internals cannot be tidied or renamed without breaking every caller. I want the window's widgets kept private and found by their design names, with the song title read from where the song is taken in. The plain-text display tests must keep checking exactly what they check today.

Today the plain-text test reads the two display lines through window->dong1 and window->dong2, and the title label through window->Label1. It checks the hidden title, author and lyric fields through window->tenbai, nguoilam and loi. It reaches the playlist through window->Image24 and window->Form1->List1, and it gets the song title from core().tenbai(). All of that depends on MainWindow keeping raw public pointers, and a QPointer for Form1, named after the old design. Those pointers are what I am removing. The window will keep its widgets under readable private names, and the song's title and lines will be held by a separate intake object that the core exposes, so the test has to stop using the fields.

The fields' value to the tests was only a way to name a control, so I plan to keep the design names as Qt object names. makeLabel and makeImage get a name argument and call setObjectName, and the hidden line edits and list are named "tenbai", "nguoilam" and "loi". The test then uses find<T>("dong1") and similar calls through the fixture. I could give each control its own accessor, but that moves the same coupling into dozens of getters. Looking widgets up by name matches how the panel tests' table of lambdas collapses into a table of plain name strings. The title check moves to core().intake().title(), and setLineText takes PlayerView::Upper instead of Dong1. I need to make sure that enum rename is carried through everywhere else too.

There are some edge cases. find must yield a live widget of the right type. For dong1 I still qobject_cast the result to FittingLabel, so that label has to be built as a FittingLabel under that name. The playlist is a separate window, so I need to check whether find can reach "Form1" and "List1" wherever PlaylistWindow is parented. The PlaylistWindow itself must carry the object name "Form1", and its list must carry "List1". Object names also need to be unique, or find may return the wrong widget. "Stop" and "Play" exist twice as tooltips, but the names Image4, Image14 and so on stay distinct.

The assertions themselves stay the same. The displayed lines match the typed text at each position. Label1, the title and the author show the raw Latin-1 strings. The third lyric item keeps its markup. Every QLabel reports Qt::PlainText. The playlist lists the title with '/' replaced by '_'. The 80-point longest line keeps its font size. The test therefore pins both the plain-text behaviour and the naming the fixture now relies on.